The balance curve view in the reports window works out its own axis ticks, tick labels and value-to-pixel mapping. The new chart panel of the browser windows needs the same things, so the two could drift apart in look and behaviour. Zooming with the wheel near either end of the curves can also pull in time before the first point or after the last, and redrawing a long curve is slow. The curve view should label and scale its axes the same way the charts do, stay within the curves' time span when zooming, and redraw quickly when there are many points.

Today the view keeps a private toolkit in its anonymous namespace. `niceStep` picks value steps of 1, 2 or 5 times a power of ten, `timeTicks` walks a fixed table of minute-to-fortnight steps and then month multiples up to 600, and `valueText` picks the number of decimals from the step. The mapping between values and pixels is written out again in several places: the `px` and `py` lambdas, the scale inside `visiblePolyline`, the anchor arithmetic in `wheelEvent`, and the shift in `mouseMoveEvent`. The chart code now has shared axis support in `core/chart/ChartAxis.h`, and its highlight drawing already converts through `frame.x.toPixel`. Two copies of tick logic would soon label the same kind of data differently, so I'll remove the local copy and use the shared pieces.

For the value axis, `axisRange` replaces the non-finite fallback and the widening of a flat range by one unit on each side. I'm fairly sure it covers both cases, but I should read it to confirm. I keep the 5% padding and build a y `AxisMap` running from `r.bottom()` to `r.top()`. `numberTicks` over the padded range supplies values and labels, and I append `plot.unit` to each label. `timeTicks` now returns its labels ready-made, so the view no longer needs `QDateTime` or `QTimeZone`. `visiblePolyline` takes the x map in place of the rectangle. One small difference: the old scale sent the far end of the range to `r.left() + r.width()`, one pixel past `r.right()`, and similarly above `r.top()`. The map puts the ends exactly on the rectangle's edges, which is the better result. With `kDay` gone, the single-point case widens the range by 43200 seconds each side, which is still one day in total.

Zooming and panning move to the map's `zoomed` and `panned`. Before, the wheel scaled the span by `0.8^steps`. I pass `1.25^steps` instead, assuming `zoomed` treats a factor above one as moving closer around the pixel. I need to check that convention, or the wheel will run backwards. The old code only snapped to the full range once the zoom covered all of it. A partial zoom near an edge could leave `m_x0` before `f0` or `m_x1` after `f1`. Now each end is clamped to the full range. The one-hour minimum stays, and a span at least as wide as the full range still snaps to all of it. Panning keeps its clamp so it stops at the ends of the curves, and the span stays fixed.

The slowness comes from the pen. The view turns on antialiasing and uses a 1.5-wide pen, so the raster engine strokes a long polyline as an outline. I'll drop the antialiasing hint and use a cosmetic pen of width 2, which goes through the line path. Reducing each pixel column to four points already limits how many points there are, so what remains is the cost of stroking. The marked points in the scatter highlights get the same treatment, with one-pixel rectangles instead of a wide pen.

Other users of `paintCurvePlot` probably need nothing new, because its signature doesn't change. Still, anything that compares exact label text on the balance axes may see different decimals, since the shared code now decides them.

A test should pin down several things: tick labels on both axes, with the unit attached; a wheel zoom near either end that stays inside the full range; the one-hour floor; the snap to everything when zoomed out; panning that stops at the ends; and a grabbed image that shows the curve in its series colour.